Several test files each carry their own private helper that opens an .xlsx file with libzip and pulls one entry out as bytes. The copies are identical in substance. The shared spreadsheet reader is included under a bare "XlsxReader.h" path rather than under its common location. I want the tests to read workbook entries through the shared reader instead of repeating the same zip-handling code. I also want every include to use one consistent path. That way a fix or change to how entries are read lands in one place, and the tests keep checking exactly what they check today.

In this test file, an anonymous-namespace zipEntry(path, name) opens the archive read-only with zip_open. It stats the named entry, sizes a QByteArray to the entry's size, freads it, and closes everything. On failure it returns an empty array. readSheet uses it twice, for xl/sharedStrings.xml and xl/worksheets/sheet1.xml, and the writer test uses it once more to check that xl/workbook.xml names the sheet "Sąrašas". The orders-list test has an almost identical body that only wraps the result in a QString. The shared reader already exposes XlsxBook::entry(path, name), which returns the raw bytes of one archive entry.

I delete the local helper here and call XlsxBook::entry directly, pulling in common/XlsxReader.h. In the orders-list file I keep its zipEntry name, since its tests already call it and it converts to a QString. I reduce its body to QString::fromUtf8 over XlsxBook::entry so nothing else there moves. The two export tests that include "XlsxReader.h" switch to "common/XlsxReader.h" so all callers agree on the path. I could have left the helpers in place or moved them into a shared fixture, but the production reader already does the job.

One behaviour matters. The old helper returned an empty array when the file or entry was missing, and QXmlStreamReader on empty input simply yields nothing. I still need to check that XlsxBook::entry behaves the same way for a missing entry and does not throw, or a test could change meaning. The zip.h include may now be unused in these files and is worth a look. The existing assertions on cell text, empty formulas and the sheet name already pin down the behaviour, so I add no new test.